Subtitles and sound handling in the player's engine runs are unreliable. On a machine without a working sound device, the engine stalls on seeks and chapter jumps when it should keep playing the picture in silence. Subtitle text in Chinese draws as empty boxes. Subtitle files are read by guessing a legacy code page from the interface language. The engine also searches for subtitle files beside a film by itself, unchecked. What is wanted: playback continues silently without audio hardware, subtitles always render with readable glyphs, and only the subtitle files the player has checked and prepared are loaded. Tests must be able to pass extra engine options for a run.

Right now the engine command line is built in several steps. EngineArguments sets the video output chain and "-zoom", but no audio output. HeadlessEngineArguments removes the window option and "-zoom" and swaps the video output to null. EngineRunArguments then puts SubtitleCodePageArguments in front when an interface locale is set. That gives "-subcp" with an ENCA guess, with cp936 as the fallback for Chinese and cp1252 for everything else.

On audio, the engine's own output list ends with no output at all when there is no sound device, and in that state it stalls on seeks and chapter jumps. I will pass "-ao pulse,alsa,oss,null" explicitly so the null output catches that case. A headless run has no reason to pick a device, so HeadlessEngineArguments strips the "-ao" pair the same way it strips the window option. It must check that a value follows the option, as the window removal already does.

For subtitles I want the engine to stop guessing. The session will hand it UTF-8 copies of each file it has checked. So the code-page logic becomes a fixed "-subcp utf-8" together with "-noautosub", which turns off the engine's own search. Without it the engine would open whatever file of that name sits beside the film, a pipe or a huge file included. I also add "-font" and "-subfont" set to a CJK-capable family, because the engine's default font draws Chinese as boxes. The files go in one "-sub" value joined with commas, in load order. The copies' names must therefore hold no comma, which the header comment should say. When there are no files, "-sub" is left out entirely.

EngineRun loses interfaceLocale and gains subtitleFiles and extraOptions. The session fills these from its prepared copies and its test hooks, so that call site has to change too. The order stays: extra options, then the subtitle options, then the rest. The source and its device option keep closing the list. Tests should pin down several things: "-ao" appears with null last in a windowed run and is gone in a headless one, "-noautosub" and "-subcp utf-8" are always present, the comma-joined "-sub" appears only when there are files, and extra options come first. A real-engine test should also confirm that Chinese subtitles draw as distinct glyph shapes.